Opening a web address or the downloaded installer from the update card on Linux is unreliable. An address can contain spaces, quotes, semicolons, ampersands or `$(...)`. It has to reach the desktop's opener exactly as given, as a single argument, and must never be treated as a command line. An empty address should simply be refused.

On Linux the downloaded Windows-style installer cannot be run, so the folder holding it should open instead. If the file is missing or the folder cannot be opened, the user should see a clear message.

The update settings should also stop offering any way to allow plain http for the update list.

The update flow opens things through the system in two places: the website address, and the installer once it has been downloaded. I can't be sure how the current path hands text to xdg-open. If any step builds a command string, characters in the address can split it or run something else. What I want is one clear behaviour: the address is passed as exactly one argument to whatever xdg-open is first on PATH, with no shell in between, and the call reports whether the opener was started. An empty string is rejected up front and returns false.

For the installer, on Linux the sensible action is to open the folder that contains it. `launchInstaller` should take the file plus an opener callable (a `SystemOpener`), so a test can record what was asked without touching the desktop. If the file doesn't exist, the opener isn't called at all. If the opener is called and returns false, the result is the same message, "Linux would not open the installer's folder". Success returns an empty string. Injecting the opener is better than mocking at the process level, because it keeps this decision easy to test.

The first test needs a real process, so I put a fake xdg-open script in a temporary folder and prepend that folder to PATH. The script appends each argument on its own line to a record file. The address mixes a space, `?`, `&`, `;`, quotes and `$(touch ...)` aimed at a marker file. After the call I restore PATH straight away and poll for the record file for a bounded time, because the child runs asynchronously. I then expect the record to hold the address followed by one newline, and the marker file to be absent. The second test uses a lambda opener over a `StringArray` to check three cases: the missing file, success with the folder path, and a refusing opener.

Separately, `allowLocalHttp` leaves the checker's settings, and `checkNow` passes false explicitly, with a short comment saying plain http is never allowed. Any test or caller that set that field will need updating; that still needs a look across the project.